Each list of readings shows one age line, but its values are not all read together. A procedure may keep reading the detector while the other values age, and it may change an output after that output was last read. Today the line gives a single age and nothing marks which values are old or out of date, so a fresh-looking list can hold values that should not be trusted. Each doubtful value should be greyed. The line under the list should then say either "Grey values read 1 min ago - press F5 to refresh" or "Grey values changed since they were read".

Right now `ReportReadingsAges` takes one time per list from `RigVelkaProp_ReadAt(list)`, turns it into one age and passes it to `ReadingsAgeText`. The age that matters is really each value's own, from `readAt[i]`, plus whether a procedure has moved that output since it was read. So I will keep a per-reading `moved` flag and clear it in `ReadReading`. Each tick, for each reading, I will work out whether the value is doubtful and push only the changes to the window through `monitorRowStale`. The list line is then built from the oldest age, the newest age and whether any value moved. If any value is unread, the oldest is dropped so the line reads "Not read yet". The cache key has to take in the mixed and moved bits, or the text would not update.

The rules need to be exact. A value not read yet is never greyed, even if it is marked moved, because there is nothing shown to doubt. A moved value is doubtful even with live readings on. Otherwise a value is doubtful when live is off and its age is over `kReadingsStaleMs`. The tests put that boundary between 5000 and 5001 ms.

Values count as "mixed" only when live is off, the newest is still fresh, the oldest is stale, and the gap between them is more than half the stale limit. Without that gap rule, one round read a tick apart (7000 and 5000 ms) would wrongly be split into two ages. With live on, only a procedure's outputs are greyed, so the line gives the oldest's age, or "Live" when that is fresh. For moved values the line does not offer F5, because the procedure reads the output again when it ends and F5 would stop it.

The tests should pin down all of these cases. They are: one age against mixed ages, both sides of the fresh boundary for the newest value, a gap that is too small, live on with and without moved values, the unread oldest value, and the per-value rule including "unread but moved".